When a unit's humidifier is sized far beyond what its airflow can absorb, the heating selection should not report supply air wetter than saturation or claim the humidifier's full rated output. The humidifier should stop once the air is saturated. The supply air should then sit at 100 % relative humidity, reached along a line of constant enthalpy, and the reported humidification should be only the water the air actually took up. This matters because oversized humidifiers are a realistic input, and today the results for them are physically impossible.

In SelectForHeating the humidifier probably adds its full capacity to the air's absolute humidity between the humidifier inlet state (set.HI) and the supply state (set.SA), and reports that capacity as humidification. With a small airflow this pushes SA.RH past 100 % and overstates the water used. The need is a cap. The water the air can take is bounded by saturation. An adiabatic humidifier moves the air along constant enthalpy, so the cap is the saturation point on HI's enthalpy line, in effect the wet-bulb state.

An easier clamp would hold the dry-bulb temperature and set RH to 100. That is wrong: evaporating water cools the air, so enthalpy, not temperature, is what stays fixed. I will find the saturated state by a wet-bulb style search at HI's enthalpy and take the smaller of the requested moisture gain and the gain to saturation. The search converges only within a tolerance, so it must approach from the unsaturated side and never land above 100 %. The reported humidification must come from the actual AH difference times the mass flow, not from the capacity.

For the test I am adding a unit 4, NV-HUM, to the HRX table. Its comment describes it as a 50 kg/h humidifier at 300 m3/h, and it has no curves and no coil. The test calls SelectForHeating with 5 °C outdoor air and checks several things. HI.DBT stays at 5. SA.RH is within 1e-3 of 100 and not above it. SA.e equals HI.e. Humidification equals (SA.AH − HI.AH)·1.2·300, and lies strictly between 0 and 50.